The benchmark's capacity-reach measurement and two test suites each keep their own copy of the list of counterfeit card kinds: wrapping, wrapping but keeping its start, discarding and reading 0x00, discarding and reading 0xFF, and stopping storing. Two test files also copy the same helper that builds a card from its announced and real sizes. The copies have already drifted apart in names and in how they are typed. The kinds and the card builder should live in one place that the tests and the benchmark all use, so a new kind only needs adding once.

Right now MeasureReach builds a local array of Kind entries, each a name and a std::function that sets realBytes, wrapKeepsBytes, beyondRealSize, erasedValue or stopStoringAfterBytesWritten. Its wrap-keeping kind keeps 64 MiB, and its names are descriptive phrases such as "wraps, keeps 64 MiB". The test suites define CounterfeitKind and LosingKind with a plain function pointer, the same five kinds, camel-case names, and their own kept sizes of 8 MiB and 100 MiB. The only real difference between the copies is that kept size, so a shared factory can take it as a parameter.

A lambda that captures keptBytes can't turn into a function pointer, so the shared type's make has to be a std::function. The benchmark already uses one. I'll return a std::vector, because testing::ValuesIn takes it directly. The name must stay usable as a gtest parameter name, which means the camel-case names win. The benchmark's printed kind names change as a result; the new names still fit its 22-wide column. PrintTo moves along with the type so gtest output keeps showing the kind name. The shared Card helper is identical in both test files, so it moves as is. The benchmark then drops its own <functional> include, since the shared header brings it in. The shared header's comment should state that keptBytes has to be less than any real size the caller passes, because the benchmark's smallest real size is 100 MiB and it passes 64 MiB.

There's no new behaviour to pin down. The parameterized suites should still instantiate five kinds under the same names, with the same kept sizes as before, and the benchmark should loop over the same kinds and real sizes.